The forum export is rigid today. The BBCode list is built in code, so users cannot change how the post looks, and there is no plain-text variant for forums without BBCode. Many forums also cap post length, so a long collection cannot be pasted as one post. What is wanted: BBCode and plain-text posts made from editable templates (shipped defaults, or one chosen with --template), split into numbered part files when a set.ini postLimit or --post-limit is given, and a way to post only what changed since the list was last published.

At present `listText` handles `TextFormat::Bbcode` by calling `musicBbcodeLines` or `videoBbcodeLines`. It joins the lines with CR LF and adds a trailing CR LF. `writeListText` writes that single string with `replaceFile` and returns the path. The layout of the post lives entirely in code. There is no plain variant, and nothing limits length. The header file is adding `TextFormat::Plain`, a `PostSource` struct, `kPostLimitKey` and the "since published" types. The BBCode exporter is moving to `loadPostTemplate`, `renderPost` and `joinPost`. This file has to connect those pieces to the existing export paths.

I'll add one internal helper, `renderListPost`. It decides music versus video with the same `qobject_cast` as before and loads the template from the path in `PostSource`. When that path is empty, it loads the shipped copy chosen by `shippedTemplateName`: the plain template for Plain, the video BBCode template for video, and for music either the spoiler or the normal template depending on `toggles.bbcodeSpoilers`. It builds the content with the same music style as before: album bold, music in categories, the group/album separator and the quoted TXT separator. It also fills in title, date and count, then renders. `listText` then becomes `joinPost` of that result for both Bbcode and Plain, so its output stays whole. The old `musicBbcodeLines` code path goes away here, so its callers elsewhere still need a look.

Splitting needs a new `listParts`. It returns one element for non-post formats and the `splitPost` pieces otherwise. I'm putting this in the exporter rather than the CLI so the CLI's "-" path and the file path share it. `writeListFiles` renders every part before writing any. That way a bad template or an impossible limit throws before touching disk. One part goes to the plain path, with the CSV BOM kept. Several parts go to `partPath` names, which put the number before the last dot: "x.bbcode.txt" becomes "x.bbcode.1.txt". If there is no dot, or the only dot is at the start, the number is appended. Stale parts from an earlier, longer export must be removed so they aren't posted twice. Deletion starts at 1 if we now wrote a single file, otherwise at size+1. It stops at the first number that is missing, not a regular file, a symlink, or fails to delete. `writeListText` keeps its signature and returns the first path written.

`postSource` prefers `--template`, then the program folder's copy of the shipped template. It falls back to the built-in resource when that copy doesn't exist, because older program folders lack templates. A dangling symlink still counts as present, so the user gets a clear read error instead of a silent fallback. The limit comes from the argument or from `postLimit`, clamped to be no less than 0.

For "since published", rows are matched by origin root plus relative path, or by caption when the row has no origin. That way a retagged album isn't reported as both new and gone. New rows keep their category header, inserted once before the first new row under it. Removed rows come last, after a "Удалено с DATE" heading. For music that heading is a header row with four single-space cells. For video it is a row with no cells. Headers inside the removed block are dropped, since they would end that section. `added` counts the non-header rows.

Tests should pin down several things. Part naming, with and without an extension. Cleanup of stale parts, including stopping at a gap. That nothing is written on a template error. That the CSV BOM appears only in the file. That the Plain output names are "mp3list.forum.txt" and "videolist.forum.txt". And that the since-published diff treats a retagged album as neither new nor gone and puts headers in the right places.